Importing the food table from a text file replaces the whole table with whatever the file holds. When the file is cut short, whether in the middle of a line, inside its last line or just before the last line break, the import silently swaps the full table for the part it managed to read, and foods are lost without warning. The import should notice a file that ends early. It should say where the file breaks off and how many foods the table would hold instead of how many it holds now. It should replace the table only if the user says Yes. On No, the table in memory and the saved table file must stay exactly as they were.

At the moment the text import for the food table reads the lines it finds and, once the opening question is answered, replaces the table with them. A line that breaks off partway looks like an ordinary line with empty trailing fields. A missing last line just means fewer foods. Nothing in the file's shape separates "the user deleted foods" from "the file was cut off", so a truncated export costs foods without anyone being told.

What marks a cut is that the export always writes a fixed set of fields on every line, ending in a 0 field and a line end. A line with fewer fields, or a last line without its end, is therefore a sign of truncation. A shorter table alone is not. I want the import to check this. It should report the line where the file stops and how many fields that line holds against how many it should. It should also report "would hold N foods instead of M", because the count is what the user actually needs in order to decide. It then asks a second Yes/No question. No leaves LebensmittelAnzahl and bls.dat untouched. Yes goes ahead with what was read. I prefer asking to refusing outright, because a user may have cut the file on purpose and should still be able to import it.

This changes what the existing tests feed in. The row helper Zeile probably writes only a few fields, so TheImportKeepsSourceMarkAndPictureFlagByCode would now trip the new warning and fail its scripted dialogs. I'll add a helper, GanzeZeile, that pads a row to TextFelder fields with the last one a 0, matching what the export writes. That test switches to it so it still tests only source marks and picture flags. Other tests that build rows with Zeile and go through the import probably need the same look.

For the new test I build 30 foods and save them with SpeichereBls so there is a bls.dat to compare against. The file is a real ExportText of those foods, so the expected field counts are what the writer produces. I locate the start of the fourteenth food line by skipping the three header lines plus thirteen lines. I then cut the file in three places.

The first cut is 300 characters into that line. The report should name line 17, and in the Yes run the table should hold 14 foods instead of 30. The second cut is 200 bytes before the end, inside the last line. The count does not drop ("30 foods instead of 30"), but the file is still cut, and that is exactly the case a count comparison alone would miss. The third cut is 2 bytes before the end, which takes off the line end. The last line, line 33, holds all its fields ("245 of the 245"). So the missing line end alone has to be enough to raise the question.

Each No case should leave LebensmittelAnzahl at 30 and bls.dat byte-for-byte equal to what was saved. Each case checks that every scripted dialog was answered. A final run with the cut inside a line answers Yes, expects the closing Ok, and checks that the table now holds 14 foods. That pins down both branches and the count shown to the user.